When a cheque-cash document is saved with the voucher link on and the voucher builder program (NoteBatchToAcc) cannot be started, nothing is reported. The voucher silently never appears. The clerk should get an error naming the program and the document. The print button (PrintPick) has the same silent failure and should report it too.

Today VoucherLink::startBuilder calls either startWatched_ or start_ with the builder path and the arguments documentNo and "T". It ignores whether the start succeeded. The comment says a refusing or failing builder tells the clerk itself. That only holds once the program is running. If it is missing or cannot be launched, no one speaks, and the voucher stays missing. Both launchers return whether they started, so I'll take that bool from whichever one is used. If it is false, I'll call ui_.showError with the program path and the document number and say the voucher was not produced. The onBuilderEnded callback stays attached only on the watched path. NoteBatchForm::SpeedButton2Click gets the same treatment for PrintPick.

For tests, the test now named AMissingBuilderGoesUnreported should expect exactly one error with the exact message. SaveTest's failed-rewrite case installs no builder, so it will now log this error after its warning. The form fixture needs a switch to make starts fail, so the print error can be checked by its message.